When a grid is written out as text, a column whose footer shows the whole list's total, which the window works out and sets, does not get that figure under its column in the footer row. The output should match the footer the grid shows.

GridTable builds the footer row by switching on each column's footer kind. Sum cells get model->sum(c), and Text cells get column.footerText. A column marked with total() does not compute its figure from the rows the table holds. The window sets the total through setFooterText because it covers the whole list. In the writer, the Total kind probably ends up with the None handling or with no case at all, so its cell comes out empty and the written footer no longer matches the screen.

The simplest fix is to let Total share the Text branch and emit footerText as it is. Summing through the model would be wrong here, because the figure is the whole list's total and should keep the window's formatting, such as "9,999.00". The Sum and None cases stay as they are. The test adds a total() column, sets its footer text, and checks that the written output ends with the footer row: the Monto sum of 10.10 in its place, blanks under the other columns, and 9,999.00 under the new column.